The socket test suite costs more to run and maintain than it needs to. It reaches into the library's internal name-lookup hook to fake a lookup that never answers. It seeds a random generator to build the oversized-message payload. It repeats work that other suites already do, such as accepting connections, plus rows that add little. I want a leaner suite that still pins down the behaviour that matters: connecting, the Latin-1 framing on the wire, the bounded unanswered connect, oversize handling and re-entrant handlers. It should be deterministic and depend only on the socket's public surface.

Right now `connecting` is data-driven with three rows: a dotted address, a host name, and a port offset of 65536 meant to show that only the low 16 bits count. Every row runs the same body. That body checks that Connnect is raised inside Connect with a handle already in place, checks both addresses, and checks the bytes on the wire for a set of awkward strings. The dotted row adds nothing the 65536 row does not already cover, because that row also connects to "127.0.0.1". I can fold the two remaining cases into a loop over pairs in a single test. The comment will say it covers "by host name, and to a port number of which only the low 16 bits count". The same checks stay inside the loop, so each case still gets its own listener and peer.

`unansweredConnect` carries two rows that drag in heavy machinery. The "lookup" row needs `lookup.h`, `varrow::detail::replaceNameLookup`, and a shared `QSemaphore` that stays held until the test releases it. That is an internal hook, and using it ties the suite to implementation details. The "a second Connect" row needs a second, live `RawListener`. It also needs special cases in the handle and log comparisons, and a trailing `::close(live.acceptOne(0))`. I am dropping both rows. With them gone, `bounded` is simply `during.isEmpty()`, so only the "nothing" row sets the 300 ms connect timeout.

The call under test becomes `connectTo(*s, full.port())` rather than a hand-built Connect with a host chosen per row. I believe that helper connects to the loopback address, which is what the remaining rows used, but that is worth a look. The log comparison shrinks to "disconnect" for the Disconnect row and empty otherwise. The remaining rows still check that the connect ends within its bound, that the timer ticks at least five times when bounded, that LastError is ETIMEDOUT or ECANCELED, that deleting the socket mid-connect is survived, and that the descriptor count comes back to where it started. The comment also loses its mention of a name lookup that never ends.

For the oversized-message test, the payload only has to be 1 MiB of non-zero bytes. A seeded `QRandomGenerator` is overkill for that. The pattern `1 + i % 255` gives values from 1 through 255 and never 0. That keeps the "never 0" property the framing depends on, and the data stays varied and reproducible. With this change the `randomBytes` helper and the `QRandomGenerator` include both go.

`connectionRequests`, and with it the `<vector>` include, also leaves this file. The registrations suite's header is being updated to say that accepting belongs to the server suites, which accept every connection through `varrow::Socket`. This file's header already sends readers to the registrations suite for disconnect with nothing held and for what ending the socket layer closes. So once the listening/accepting section is gone, nothing is left behind here. I should confirm that the server suites really do cover a listener that keeps listening while workers each take a request. That check belongs before I delete the test.

After the change, the includes that remain are `support.h`, `<csignal>` and the Qt headers that are still used. `QPointer` and `QEventLoop` may still serve other tests in the file, so I will leave them. The suite should still build and pass on its own. The key point is that each remaining assertion pins behaviour observable through the public API: the Latin-1 bytes and their 0 terminators on the wire, the 16-bit port truncation, connecting by host name, the connect timeout bound, and no descriptor leaks after an aborted connect.